The panel sources are laid out unevenly. Include blocks are in no particular order, and line wrapping differs from file to file. Some calls and constructor initialisers are broken early, and continuation lines do not line up with their opening parenthesis. This makes diffs noisy and review harder, because every touched line invites a reformat. I want these files to follow the project's formatting style consistently: sorted includes, one wrapping width, and aligned continuations. Behaviour must not change at all, so the only differences should be whitespace and include order.

Right now the main panel's include list mixes the ui headers in arbitrary order. "ui/named.h" comes before "ui/chartview.h" and "ui/gridview.h", and "views/common/facedescriptions.h" comes before "views/common/chartscales.h". The wrapping also looks like it came from a narrower width or from hand edits. The MainPanel constructor puts its Panel initialiser on a second line. The BmiColourBar argument continuation, the ternary inside the ReportReadFailure call and the DayChartAxes call are all misaligned or split where they would fit. The same inconsistency shows up in the whole-period panel, the filter panel and the day-chart test, so this is a tree-wide style issue rather than a single file.

The cause is probably that the files were written or edited without running the formatter, or under older settings. The fix I want is to run the formatter over these files, not to adjust lines by hand, so the result matches whatever the tool produces later. Hand edits would drift again. Running the tool means its output becomes the baseline, and later edits only touch what they really change. It also decides the cases that look odd when taken one at a time. Some calls get pulled onto one longer line, such as the MainPanel and FilterPanel constructors. Others get broken after the assignment, such as the AddChartStack and DayChartAxes results here. In the whole-period panel the opposite happens for AddChartStack. I accept those choices as the tool's rather than second-guessing each one.

The one part that is not pure whitespace is include sorting. Reordering can break a build if some header is not self-contained and relies on another being included first. Examples are "ui/chartstack.h" now landing before "ui/chartview.h", "print/printout.h" moving up in the filter panel, and "testrecord.h" moving to the top of the test's include block. I need to build everything after the reorder. If a header fails, the right fix is to make that header include what it needs, not to pin the order. Sorting happens within each blank-line-separated block, so the own-header-first and Qt-headers-last grouping stays as it is.

Other files change along with this one: the whole-period panel, the filter panel, and the day-chart test data rows, whose QTest::newRow chains are rewrapped. The filter panel's periods table gets its padding realigned, and its connect call is rewrapped. None of the string literals, colours, axes or arguments change. I should check that the Japanese literals survive byte-for-byte, since the formatter counts columns across wide characters.

No new test is needed, because nothing observable changes. What must hold is that the project still compiles with the reordered includes, and that the existing tests, including the day-axis, metabolism and muscle data-driven cases, pass unchanged. Running the formatter a second time should produce no further edits.